The simulated Wintec receiver in the probe tests gives the harness no way to tell when it has gone quiet, unlike the other simulated families. Separately, the no-receiver probe test gives the probe so little run budget that a slow but bounded probe is reported as a hang. Both make the probe tests unreliable.

The `wintec()` factory builds a `wintec_sim` that answers with one record, but passes `nullptr` as the last argument to the simulated wrapper, where other families probably supply a callback. That slot seems to tell the harness when the simulator has nothing more to send. With `nullptr` the harness probably cannot wait for the Wintec sim to settle, so the test may inspect the outcome while bytes are still in flight. I'll pass a lambda that takes the `wintec_sim` and returns `tm_test::sims_quiet()`. That reuses the shared helper rather than writing a Wintec-specific check, and it assumes `sims_quiet` fits this slot, which I still need to confirm against the other factories.

In `NoReceiverGivesNoPortWithinABoundedTime`, `w.run(5)` caps the `virtual_worker`. A negative return trips "the probe hangs". The real limit is the separate `EXPECT_LT(took, kBoundMs)` check. If the cap of 5 is below what the probe needs when it is slow but still bounded, the test blames a hang that isn't there. Raising the cap to 20 keeps that timing check meaningful. The test should keep failing on a true hang, and on the hung-up branch after `pty.unplug()` it should still require that `port` ends up `nullptr`.